Three places that start libcurl handles (the certificate check, the HTTP client core and the transfer code) each keep their own one-time global initialisation. libcurl should be initialised only once per process, before the first handle from any of these paths, with one shared place responsible for it.

Today `VerifyCertificate` keeps a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once` before `curl_easy_init`. `Client::Core` and `Transfer::begin` each do the same with their own flags. Each flag only guards its own call site, so the global init can run once per site. Whichever path runs first, a second path still calls `curl_global_init` again. That call may also run at the same moment as another thread's first use on a different path. That defeats the point of the once-guard.

I'll move the guard into one function, `initCurl`, declared in the transfer header with a comment on what it does. It is defined outside the anonymous namespace in the transfer source so other files can reach it. Here I include `common/http/transfer.h` and call `internal::initCurl()` in place of the local flag. The other two call sites switch to the same function. `<mutex>` stays included. A test should confirm that the certificate check still works when it is the first curl user in the process, and also when it runs after a client request.